The file picker in the migration window does not filter by extension. The "CSV・TSV" choice does not narrow the listing to .csv, .tsv and .txt files. Users have to dig through every file to find their import. The filter should work, and the captions should still read naturally in Japanese.

In chooseFile, the QFileDialog gets name filters whose patterns sit only inside full-width parentheses, as in "CSV・TSV（*.csv *.tsv *.txt）". Qt looks for the wildcard patterns in ASCII parentheses at the end of the filter string. With none there, it probably treats the whole caption as the pattern, so the CSV filter matches nothing useful. The "すべてのファイル" entry has the same problem. One fix is to rewrite the captions with ASCII parentheses. That would lose the full-width punctuation the rest of the Japanese UI uses.

Instead I keep each caption as it is and append an ASCII "(…)" group carrying the same patterns. I then set QFileDialog::HideNameFilterDetails, which should hide the appended group so the user doesn't see the list twice. That still needs checking on the native dialog, where the option may not be honoured. I'll add a short comment, because the doubled parentheses look like a mistake. A test should check that the CSV filter lists only .csv, .tsv and .txt files, and that the all-files filter lists everything.